The averaged figures (pressure, virial pressure, collision counts and rates) decide what to record and report from one yes/no flag: whether the run uses event dynamics. With the simulation moving toward interchangeable engines, that flag no longer says enough. One engine may produce a virial but no wall collision counts, or the reverse. The report, the JSON results and the running averages should each depend on what the running engine actually provides. A figure should show wherever its engine supplies it, and be left blank otherwise, without guessing from the kind of dynamics.

Today AveragedFigures is built with a bool `events` and keeps it as `events_`. Record adds a virial-pressure sample only when that flag is set. For a periodic box it also takes the virial pressure as the working pressure. Figures computes `virialPressure` from the virial difference over the elapsed time when `run.events` is true, and gives NaN otherwise. Summary prints the virial pressure line and the collisions line under one `event` condition. Json fills `virial_pressure` under `run.events`. So one bit drives two separate things, the virial and the collision counting, because until now only the event engine had either. The new Engine interface elsewhere reports its capabilities through `Supports()`, and the event adapter returns `kEventSupports`. That is the natural source of truth, and a bool cannot carry it.

My plan is to take the `EngineSupports` value in the constructor, store it as `supports_`, and read the matching field at each use. Virial sampling, the virial-pressure figure, its summary line and its JSON entry depend on `virial`. The collisions line depends on `wallCollisions`. I could keep the bool and have callers compute it from the supports, but that brings back the conflation one level up. Callers would also need a second flag later. Passing the whole struct keeps each decision next to the figure it governs. The collisions line prints pair counts, wall counts and the collision rate together, and I gate it as a whole on `wallCollisions`. If an engine ever reports pair collisions without wall ones, that line may need splitting. That is worth a look, but it is outside this task.

Edge cases: in a periodic box whose engine lacks virial support, Record leaves the working pressure at the figures' own pressure. `s.virialPressure` is NaN, so the periodic `ratio` is NaN as well. That matches today's behaviour for a periodic box without events, so nothing gets worse. The JSON `virial_pressure` error falls back to the empty `BlockEstimate`, as before.

Other pieces have to move with this. The header declaration and member change. `RunTotals` probably needs a `supports` field in place of `events`, filled from the engine. Every place that constructs AveragedFigures has to pass the engine's supports instead of a bool. Tests should cover a run with virial support, where the virial line, the JSON entry and the virial samples all appear. They should cover a run without it, where those are absent or NaN. They should also check a supports value with only one of the two capabilities, to confirm the virial output and the collisions line switch independently.